When a serial port fails to open because another program already holds it, the message gives only the system's generic reason. Users are left guessing which program is in the way. Where that program can be identified, the message should name it.

Right now portOpenFailure treats one case specially: a permission error gets the dialout-group explanation. Every other errno goes to IDS_PORT_OPEN_FAILED with openFailureReason(err) as the reason. A port held by something like a terminal emulator or ModemManager usually fails with EBUSY or EWOULDBLOCK, and for those the generic text says nothing useful. I plan to keep the same message template and change only the reason. For those two errnos I call findPortHolder on devicePathOf(port), and if it finds a holder, busyPortHint(*holder) becomes the reason. If no holder turns up, for instance when the process can't be seen or the lookup fails, the plain openFailureReason text stays, so the change can't make things worse.

Putting this in portOpenFailure, rather than in each caller, means every command that reports an open failure gets the hint. The upgrade session is different: there the job reports the busy port, but the holder can only be looked up in the user's process. So it needs its own note after the worker finishes, based on port.lastError(). The header comment should say that busy ports now name their holder. A test should check two things: an EBUSY with a known holder produces the hint, and with no holder the message falls back to the original reason.